Projectiles that are entirely outside the view are still drawn every frame. Each one costs a draw call and puts nothing on screen. Shots wholly out of view should skip their sprite draw. Shots that are only partly in view must still be drawn, and every shot's light must still be submitted, because a light can reach into the view from outside it.

Today drawProjectiles converts each shot to texture space and calls drawSpriteShaded unconditionally. There is already an isOnScreen test that takes a world centre, a size and an angle. In this file localSize, which gives an image's size in texture pixels, sits in the anonymous namespace, so the projectile code cannot reuse it. I'm moving localSize out of the anonymous namespace and adding spriteOnScreen next to it. spriteOnScreen turns the image's size into world pixels and asks isOnScreen. The scale argument follows drawSpriteShaded's convention: -1 means one texel per world-texture pixel, so the factor is 1 / worldRenderScale; any other value is used as-is. Keeping the test beside the drawing helpers means other sprite callers can reuse it rather than each redoing the size maths.

Both functions need declarations in the header. In drawProjectiles only the drawSpriteShaded call is guarded; the light submission stays outside the check. The test should count GL draw calls around drawProjectiles. It should add one pulse a few pixels into the right edge, which must still be drawn and lit, and one wholly beyond the edge, which adds no draw call.